The sign preview falls short in a few ways. When a frame is saved as PNG, the file dialog offers no useful name, so users type one each time. Ctrl+S does nothing while the preview window has focus, even though users often edit, press F5 to look, and want to save from there. The preview also draws without comment when the real sign cannot show what is set: a font taller than its zone, a colour a single-colour screen lacks, or a sign font that is not installed. The preview should say these things plainly, in the user's language.

Today the frame export in the preview dialog opens a non-native QFileDialog with nothing proposed. The user has to invent a name, and the frames from one project end up with unrelated names in random places. I want the dialog to propose a path built from what is already known. With a project file, that is the project's folder and base name, then the card name, then the minute as yyyyMMdd-HHmm, with a .png suffix. Without a project there is no folder to use, so I only require the name to start with the card name and a dash and to end in .png. The card name is user text and may hold "/" or ":", which a file name cannot carry, so those become "_". A card called "东/门:1" in the project "/srv/signs/门店.gsmprj" should give "/srv/signs/门店-东_门_1-<minute>.png". I will expose the proposal as SuggestedFramePath so the test can check it directly and also compare it with what the file dialog preselects. The minute can roll over during the call, so the test accepts the time taken before or after it.

Ctrl+S is a shortcut of the main window. The preview is its own top-level window, so the key never reaches the main window's save while the preview is active. I want the preview to start the same save the main window uses, not a copy of its own, so that the modified mark clears in the same way. The test opens the main window on a real CProjectDocument and presses F5. It activates the preview, renames the first card, and sends Ctrl+S to whatever widget has focus. It then checks that the file holds the new name, that the window is no longer marked modified, and that the preview is still open.

For what the sign cannot show, I am adding a line of notes under the picture. It is hidden when there is nothing to say, and its accessible name equals its text so screen readers get it too. I derive the notes from the card model rather than from rendered pixels. A 32-dot font in a 32-row zone with a border has only 30 rows inside, and the note gives the page name with both numbers. Colour 1 (green) on a card with colour type 0 is drawn red, so that page gets its own note. The colour note comes first, then the font note. Switching to a dual-colour card removes the colour note, and removing the border removes the font note and hides the line. All wording comes from link strings so that Chinese and English both work, and the test runs in both languages.

Missing system fonts are harder to test, because the font database is read once per process. So the test starts a child of itself with a font configuration that has no fonts and a marker variable, then runs the real check inside the child. The note should name Unifont and its package fonts-unifont once. It must not grow or repeat as playback advances, so I check again after more than 200 ms of play.

The command-line render probably has to report missing fonts the same way, once per font with its package, even across a GIF's many frames. Its test checks this, and sharing one source for the font-and-package pairs seems right.

Each test that runs in both languages clears g_langManager and g_langMap afterwards, and each test that sets the project path resets it, so later tests start clean.